The jump-to-date calendar popup has two problems. Days outside the loaded data look the same as days the jump can land on, even though the calendar refuses them. The popup also opens below the date field and covers the dialog's buttons. Days without data should look greyed out, and the popup should leave the buttons visible.

At the moment, openPicker restricts the QCalendarWidget with setDateRange from the first to the last candle date. It then moves the popup to just below field_, which puts it over the Jump button. The range stops clicks on days outside it, but those days are drawn like any other day. To grey them I will apply a faint QTextCharFormat using style::textFaint through setDateTextFormat. Formats are set per date, so I have to cover every day a page can display, leading and trailing weeks included. I will do this for a window of seven weeks starting a week before the first of the month, and I will reset in-range days to a default format. The same code runs on currentPageChanged and once before the popup is shown.

For placement I will put the popup above the field, using its sizeHint height. It falls back to below the field only when that would go past the top of the screen's available geometry. The test should check that a day after the last date and a day before the first date are faint, and that an in-range day has no foreground brush. It should also check that the popup's frame does not intersect the Jump button's global rect.